Several extension source files each carry their own copies of the same small Python helpers: calling a builtin, testing truthiness, and deciding whether a scalar counts as missing to pandas. The copies have already drifted. Some truthiness versions convert through a bool object rather than checking PyObject_IsTrue's error result, and the missing-value check depends on a per-module handle. I want one shared definition so every estimator judges truthiness and missingness the same way, and behaviour stays unchanged.

This file defines `builtin`, `truthy` and `is_missing(mod, value)` in its anonymous namespace. `is_missing` treats None as missing. Otherwise it asks pandas, reached through `mod("pd")`, whether the value is a scalar, and only then calls `pd.isna`, so a list or array never counts as missing. `compute` uses it to leave a missing statistic unrounded before the Decimal or whole-number rounding. `fill_group_column` uses it to skip filling when the overall value is missing. Another estimator file has the same three helpers word for word. Others keep only `truthy`, and two of those build a `py::bool_` instead. I am moving all three into the shared helpers beside `import`, declared in the common header. `is_missing` there takes just the value and imports pandas directly, so it no longer needs a `Module`.

In this file I drop the local copies and call `is_missing(stat)` and `is_missing(value)`. `builtin` and `truthy` calls then resolve to the shared ones. `mod` stays a parameter of `compute` and `fill_group_column`. It probably still serves other uses there, which I need to check so nothing goes unused. One risk is that importing "pandas" directly could differ from whatever `mod("pd")` returns, but that is probably the same module. Tests should confirm that a NaN or NA statistic is returned unrounded, that None still goes to `fillna` and is refused, and that a missing group value leaves the gaps.